When the configure dialog runs inside the host, the "Grey out unused edit boxes" option does nothing. The host's engine cannot recolour a control after the form is built, so the edit box of an unticked scheme part looks just as usable as the others. With the option on, such a box should appear greyed out and come back when its part is ticked. With the option off, every box should stay usable.

Today LfmView::RefreshWidget sends DM_ENABLE straight from the model's Enabled flag. The dialog greys an unused part's box by setting its colour to ControlColor::DialogColor, but the host has no way to apply a colour once the form exists, so that request is silently lost. The nearest way the host's toolkit has to grey a box is to disable it. So for an Edit whose colour is DialogColor, I show it disabled: the effective state is Enabled and not greyed, and I compare and cache that effective value in Shown. I keep the model's Enabled untouched. That way ticking the part, which puts the colour back, re-enables the box on the next refresh, and a box the dialog disables for its own reasons stays disabled. Other kinds of controls keep their colour requests ignored as before.

The test should write MaskEditBox as both "1" and "0" and open TabSheet2. There, CheckBox1, the header part, is unticked for Inventory. Edit3 should be disabled only when the option is on. Edit5 should stay enabled because its part is ticked. Toggling CheckBox1 on and off again should remove and then restore the grey state.